When `write` is pointed at the home folder, even with `--force`, it refuses with only "cannot be used as a card". The message should say the target is a system or home folder, so the user knows why this folder is off-limits and not just that it failed.

Today the refusal for the home folder says only that the folder "cannot be used as a card". That is true but vague. A user who passed `--force` can't tell whether the folder is malformed, non-empty, or protected on purpose. The wording should name the category: a system or home folder. Such a folder is never written to, whatever the flags. A generic failure message makes it look like something `--force` ought to override. Probably the same check covers system folders as well as home, so one phrase naming both fits. I still need to look at the guard itself to confirm which folders it refuses.

The test data row "home folder" runs `write card home --force` and matches a substring of the error. It has to expect "system or home folder" instead of "cannot be used as a card". Other rows stay as they are. Anything else that quotes the old wording, such as docs or other tests, needs a search.